Loading a large DXT1 or DXT5 texture is slow, because every 4×4 block is cluster-fit compressed one after another on a single thread. For big images, and especially volume textures with several slices, this is the slowest part of the load. It should use the machine's processors so large textures load faster. The compressed bytes must stay exactly what they are today, block for block, including the partial blocks at the right and bottom edges of odd-sized images and across every slice. A test should show that this holds.

Today `pack` walks z, then block row, then block column, and calls `squish::CompressMasked` with cluster fit on each block. Every block reads only its own texels and writes only its own 8 or 16 bytes at z * slicePitch + by * rowPitch + bx * blockBytes, so blocks are independent. I plan to flatten slices and block rows into one range of d * blockRows rows. I put the per-block body in a lambda over [first, last) and give contiguous row ranges to a few `std::thread`s, with the caller taking the first range. Whole rows over all slices split more evenly than per-slice work when depth is small. I cap workers at 8 and at hardware_concurrency (at least 1). I drop to one thread below 4096 blocks or when there are fewer rows than workers, so small textures pay no thread start-up cost. No locking is needed because the output regions do not overlap.

Since the result has to match, the test should compare the whole-image output against single blocks compressed alone. It should not compare against stored bytes. I use a 262×261 image with two slices. That is 66×66 blocks per slice and 8712 blocks in all, above the 4096 threshold, so the threaded path runs on any multi-core machine. Both dimensions are not multiples of 4, so edge blocks are partial: width 262 leaves a 2-wide last column, and stepping bx by 5 from 0 reaches column 65. The texels are a gradient plus LCG noise, so the cluster fit has real choices to make. I sample every 7th block row and every 5th column in both slices, for DXT1 and DXT5. For each, I copy out the block, pack it alone with the block size as both pitches, and memcmp it against the bytes in the big buffer. A failure message names the format and block coordinates.